Glyph generation and font export are each wired to a batch-specific control struct of raw atomics: a progress count, a cancel flag and a finished flag. Every consumer pokes those fields directly. The progress dialog and command line need one shared, general way to follow and stop a long job. It should know each run's total, and cancelling with Esc or the Cancel button should leave the box open until the job has actually wound down.

Right now `BatchRunner` owns a `std::unique_ptr<BatchControl>`. It sets `m_control->Cancel = true` both in its destructor and in `Cancel()`. The index question marshalled to the GUI thread reads `m_control->Cancel` straight off the atomic. `BatchGenerate`, `ExportFont`, `FitExportOffset` and `DrawExportGlyphs` do the same with `Progress` and `Cancel`. `BatchControlScope` resets progress to 0 and marks the run finished on exit. Nothing there knows the total, so the dialog only learns it from the count it is handed. I'm replacing the struct with a general `JobControl` in base/job.h and giving it methods instead of public fields: `Cancel()`, `Cancelled()`, `SetDone()`. A `JobScope` takes the total, which is `CountChars(list)` for generation and `characters.size()` for export.

In this runner file the edit is mechanical. `Launch` creates a `JobControl`, and the destructor, `Cancel()` and the `AskIndex` lambda switch to the calls. The destructor must still set `m_closing` before it cancels and keep pumping events while waiting. Otherwise the worker's blocking queued question would deadlock. `MeasureInk` now takes the control itself rather than `&control.Cancel`, and that signature still needs a look. Tests should pin down a few things. The dialog closes at the count and also closes when a scope ends early. Esc and Return don't cancel a job that can't stop. For one that can, the box stays until it finishes, with the bar following the job's own total.